The portable 3D-convolution tile kernel always starts its accumulators from the bias and always writes finished, activated outputs. Because of that, one tile's rows have to be processed in a single call. Callers need a way to split the rows of a tile across several calls and carry the partial sums between them, and the portable path must match the SIMD kernels in doing this.

Right now conv3dTilePortable seeds acc from a.bias for each voxel j. It then runs an fma loop over every row and tap, and stores the result to a.out with activation applied. There is nowhere to keep a partial result. The planner wants to issue a tile's rows in pieces, so the kernel has to be able to resume and to defer. The tile struct now carries an acc buffer of nv × kConv3DLanes floats and a mode that holds CONV3D_LOAD and CONV3D_FINAL bits. The AVX2 and AVX-512 paths read these bits, and the portable path should read them the same way.

My plan is to keep the loop structure as it is. When CONV3D_LOAD is set, the seed value comes from a.acc[j*L+l]. When CONV3D_FINAL is not set, I write acc back into the same slot and continue, so no output store and no activation happen for that voxel. I index with j*L so the layout matches the 32*j layout the SIMD kernels use. The portable path doesn't need the 64-byte alignment, but sharing one buffer format lets tiles be compared across paths. Tests should check that splitting the rows into LOAD and non-FINAL chunks gives the same output as a single call with both bits set. They should cover an intermediate chunk that leaves the output untouched, and a first chunk without LOAD that starts from the bias.